The boolean single-instance lock call folds "another process holds it" and "no lock can be had here" into one false result. That lets a caller hide a lock folder that needs fixing as though another copy were running. Every caller should have to tell the two cases apart.

The header declares two overloads of AcquireSingleInstance. The one-argument form returns bool, and its body only calls the three-argument form with a throwaway refusal string, then compares the result to InstanceLock::Held. So HeldElsewhere and Refused both come back as false and the refusal text is lost. The other overload already gives the real answer, and MsgLockRefused exists to report a refusal. Keeping the bool form invites new code to skip that. I'll delete its declaration and definition rather than mark it deprecated, so any remaining caller fails to compile. I'll also merge its "held for the process's life" comment into the comment on the remaining overload.

Callers need to change. The test helper that forks a holder now passes a refusal string and compares against Held. In the NamedMutex and SingleInstance tests, a small HoldInstance helper keeps the assertions readable. Other callers across the project probably still need a look. The existing tests should keep passing and still pin down HeldElsewhere in a child while the parent holds the lock.